Programs built on the framework cannot ask the application object for its version string or for the file of its own executable, and they cannot give other threads a turn. These are needed so apps can show their version, locate themselves, and cooperate with worker threads.

Right now Application only carries menu-handler registration and lookup. Apps therefore have no way to get the build's version or their executable, and no way to yield to other threads. I'm adding three const members. LongVersion returns the SPECKMOOR_VERSION macro, which the build is expected to define. ExecutableFile wraps the free function fw::ExecutableFile, which I expect to come from Bundle.h, in a FolderItem ref. Inside the member I have to qualify that call, because the unqualified name would resolve to the member itself. YieldToNextThread is a thin call to std::this_thread::yield. The header also needs to include FolderItem.h.

Separately, gApp is a static Ref that gets destroyed at exit, probably after Qt has already gone away. I'm making it a reference to a heap object that is never freed, the same treatment the window list is getting. A test should check that LongVersion matches the build macro and that ExecutableFile names the running binary. I still need to look at whether SPECKMOOR_VERSION is defined for every target.